The walk band in the outcome model removes one fixed share of a season's walks, 8 per cent, on the grounds that the computer managers hand out the rest themselves through intentional walks, pitching around and the walks after a home run. How often the managers give walks really depends on the league. They give more when pitchers bat, and more as league power rises. One fixed share therefore leaves simulated walk totals off the batters' lines for some seasons and rules. The share should follow the rule and the league, so that walks match the real lines under both rules.

Today the header holds a single constant, kPitchedToWalkShare at 0.92. ComputeThresholds multiplies the combined walk rate by it before building the walk band. The outcome tests expect the first band to be that constant times the league walk rate. The pitch-around test uses it to scale the walk rate so the walk chance comes to exactly 0.3. The constant assumes the managers always give 8 per cent of walks. In fact the intentional-walk and pitch-around decisions fire more often when a pitcher is in the order, and the after-home-run walks grow with home runs. A single number can only be right for some seasons.

I'm replacing the constant with a function of the designated-hitter option and the league home-run rate per plate appearance. Where pitchers bat, the given share is 0.049 + 1.47 × HR; under the designated hitter it is 2.1 × HR. The returned share is one minus that. I prefer this to keeping a constant per rule. The header comment's own figures show the share drifting from roughly 6 to 11 per cent across eras, so one value per rule would still be wrong at the ends. ComputeThresholds already has game.options.designatedHitter and league.homeRunRate to hand, so the call site only needs to pass them in.

A damaged or missing league row must not wipe out the walks. So I treat a home-run rate that is not positive as zero, which also turns NaN into zero since the comparison fails, and I cap it at 0.05. At the cap the given share is 0.1225 with pitchers batting and 0.105 with the DH. That keeps the share at or above 0.8 and at most 1. Under the DH with no home runs the share is exactly 1. With pitchers batting it is 0.951, which is below that, so the DH share stays strictly higher even at the clamped extremes.

The existing outcome tests must call the function with the game's DH option and the league home-run rate instead of the constant. In the pitch-around test I compute the share once and reuse it both to scale the expected factors and to set the walk rate so the walk chance is 0.3. A new test should sweep zero, realistic rates, an absurd 0.5, a negative value and NaN. For each it should check that the DH share exceeds the pitchers-bat share and that both lie in [0.8, 1]. It should also check that higher league power lowers the share under both rules.

The walk-totals integration test should run the sample league twice, once with pitchers batting and once with the DH forced on for every team. It should assert that each game really plays under that rule and that walks drawn over walks expected land within 2 per cent of one for each. That is tighter than the present 3 per cent, which the per-rule share should now allow. To run it twice I'll pull the body into a helper. Its assertions then become EXPECT rather than ASSERT, because ASSERT can't be used in a function that returns a value. The helper returns zero if nothing was expected.